Dutyramp misbehaves in several everyday situations. A second sweep started on the same tester opens the port too and quietly takes half of the reports. A mistyped, non-numeric ComPort gives a bare "Can't Open" with no clue what the number means. If the table output cannot be written, because the reader has gone or the disk is full, the sweep runs on. A wrong or dead port just sits silent. Stopping can hang when output is paused or a pipe is full, so the fan is never returned to 0 %. Each of these should be handled or explained to the user.

Today runDutyramp opens the port with PortSharing::Shared, runs a loop that checks only sequencer.finished(), worker.deviceLost() and a caught signal, and on the way out calls worker.stop() with no time limit before writing the 0 % duty command and closing the port. The ComPort argument goes through parseDecimalLikeAtoi. Because that function parses like atoi, text that is not a number probably comes out as 0, and the user only sees "Can't Open COM0" plus the device and reason. Nothing in the loop watches the table output or notices that the tester never answers.

Sharing is the simplest fix. Reports arrive on a single line, so two readers split them between them. I switch the open to Exclusive, and a second sweep then gets the busy failure that the port layer now words as "in use by another program". For the argument, I add an isNumber check using strtol's end pointer, and only when the argument is not a number do I print what "COM n" maps to through a new seriallink::describePortNumbers(). On Windows that is the system's own COM n. The POSIX port map will need its own wording. I also call Console::ensureStandardStreams() first thing. On Windows it does nothing. On POSIX it probably makes sure fds 0 to 2 exist, so the port descriptor can never end up as the table's stdout. That implementation still needs checking.

The table rows are written on the receive thread inside the sequencer, so the sequencer has to hold the failure and the main loop has to act on it. I expose tableError(), the errno of the first row that could not be written, together with reportsAccepted(). The loop checks tableError() before it checks device loss. If the console also caught a signal, that was SIGPIPE from a reader that went away, and I exit 128 plus the signal, following the existing signal path. Otherwise I print "write error:" with strerror and return kExitFailure.

For the silent port I track the last reportsAccepted() value and the time it last changed. After kSilenceHint, five seconds, I print one hint. It names COM n and port.devicePath(), says that the program is still waiting and that q stops it. A silenceSaid flag keeps the hint from repeating until a new report resets it. The loop already wakes every kPollInterval, so this needs no extra timer.

Stopping is the delicate part. A progress write blocked by Ctrl-S or a full pipe can hold the receive thread forever, yet the fan must still be set to 0 %. So worker.stop now takes kStopBound, 250 ms, and returns whether the thread ended. Either way the zero-duty byte is written and the port closed, and the per-byte write bound in the port layer keeps that byte's write short. If the thread did not end, I cannot simply return. The thread still refers to the sequencer, console and port that live in this function, and destroying them under it would be worse than hanging. I considered detaching the thread, but that leaves the same dangling references. std::_Exit(status) skips the destructors and the stdio flushing. That is acceptable because each table row is flushed as it is written.

Tests should pin down several points. A second Exclusive open of the same port fails with the busy wording. A non-numeric argument produces the mapping hint, and a numeric one does not. A table write error ends the run with the "write error" message and failure status, and a closed pipe ends it with 128 plus SIGPIPE. The silence hint appears exactly once per silence and again after a report followed by fresh silence. With stdout blocked, a stop still delivers the 0 % byte to the tester within the bound and exits with the expected status.